The notes' RTF reader and writer bound the height of text only in sizes above 72 pt. Ordinary and small sizes are assumed harmless, but millions of lines of them can still stall the box when it is at its narrowest. The bound on height should count text of every size, with sizes below 4 pt counted as 4 pt. The tests that probe the other bounds (paragraphs and runs, bytes, distinct fonts, very large text) must keep hitting the bound they are meant to probe. They must not be refused by the height first.

The tests build their documents at the edges of each bound in the default size. AnnidamentoLimitato reads ElementiMassimi plain \par paragraphs. UltimoParagrafoSenzaParContato does much the same. LimiteDiByte fills the byte bound with letters and tabs at one byte each. CioCheSiApreSiRisalva writes 15 MB of tab columns and a file of \xe8 bytes and tabs near the byte bound. FontDistintiLimitati derives the count of large characters from AltezzaGrandiMassima. Once the height bound covers all sizes, almost all of these documents become far too tall. They would fail for the wrong reason, and AltezzaGrandiMassima no longer exists.

The cheapest fix is to make the edge documents as short as the model allows. The smallest size it counts is 4 pt, which is \fs8 in half points, so the RTF inputs of the element tests and of the tab-column and growing-byte round trips get \fs8 after \rtf1. The helper Vuote sets a 4 pt char format and block char format on the cursor, and PezziAPagine sets a 4 pt block char format and writes its runs in 4 pt. Empty paragraphs probably take their height from the block's char format, so the block format matters as much as the runs.

Small text shrinks the element tests but breaks the byte test. Plain text in 4 pt now hits the height bound long before 32 MB. I need characters that the writer spells out in many bytes. U+AC00 is written in nine bytes, so four of them and a space give 37 bytes for five characters. I measure one paragraph's bytes by writing it as a fragment with Rtf::Scrivi. I fill all but one paragraph's worth, then add the remainder as (remaining bytes / 37 − 2) groups of five characters. That always leaves a small positive gap, which I top up with plain 'b's. I assert the gap is above 0 and below 200 instead of trimming characters as before. The old trimming was only needed because the plain-text fill could overshoot.

The round-trip tests change the same way. The tab columns drop to about 2 MB in 4 pt, which is as much as their height allows. The "bytes that grow" case needs bytes that grow a lot without taking much height. A euro sign, byte \x80, is one byte read and seven written. I use 47 paragraphs of twenty 4999-byte words, each word followed by a space. That lands just below 32 MB when written, so it must read and save again. With one more paragraph plus another one it lands just past, so the reader must refuse it. In both cases SiRisalva must hold, which makes the case check agreement on both sides of the bound.

For "testo enorme", I take the model as probably costing a character of h half points min(h², 57h) in 1/56 of a pixel. A 1638 pt character (h = 3276) therefore costs a whole line, 57·3276. The count becomes AltezzaMassima·56 / (57·3276), minus one because the paragraph's end costs another line. AlLimite then checks that this many characters are written and one more is refused.

Each test should pin down that its documents are accepted at their bound and refused one past it. It should also check that the refusal comes from that bound rather than from the height. A new test file probably checks the height bound itself by searching for the writer's limit. The benchmark still needs a look so that its documents, such as FontDistinti's point sizes, stay within the height too.